A product installed for the current user alone still registers its Add/Remove Programs entry under HKEY_LOCAL_MACHINE. A plain user cannot write there, and the entry would show up for every user of the machine. The uninstall entry should follow the install mode: the machine-wide hive for an all-users install, and the user's own hive for a per-user install.

RegisterUninstall builds the key from kUninstallKey plus the GUID, or plus keyName when the GUID is empty. It then writes every string value (the display values, DisplayVersion, InstallLocation, InstallDate) and every number value (EstimatedSize, NoModify, NoRepair) with HKEY_LOCAL_MACHINE hard-coded. The run state now tracks PerUser, and association code elsewhere already picks between HKEY_CLASSES_ROOT and the user's Software\Classes. This entry is the remaining machine-wide write. The relative key path under Uninstall is the same in both hives, so I only need to choose the root once, from state.run.PerUser, and pass it to both write loops. Unlike the classes case, no prefix is needed. I leave the key name, quietCommand, InstallDate formatting and size rounding as they are.

The uninstaller has to look for this entry under the same root when it deletes it. WriteUninstallData and the removal side probably need a check that they carry the per-user flag through and use the matching hive. A test should register with PerUser true and confirm the values land under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE. It should also confirm that the admin case still writes to HKEY_LOCAL_MACHINE.